The CRC-32 lookup table is exported as `Crc32Table`, but file-scope constants elsewhere in the project, such as `CRC32_TABLE_CHECK` in the same header, use upper snake case. Give the table a constant-style name that matches its neighbour, and update every user of it, including the CRC-32 unit tests, so that the code still builds and the tests still pass.

The header declares `extern const std::array<uint32_t, 256> Crc32Table`, and the source defines it as `constinit` from `MakeTable()`. Right next to it sits `CRC32_TABLE_CHECK`, so one header mixes two naming styles for constants. Other test files are also moving constants from `kFoo` or PascalCase names to upper snake case, so this is one piece of a wider cleanup. I am renaming it to `CRC32_TABLE` and not to a `k` prefix, because that prefix is the style being dropped and the upper snake name lines up with `CRC32_TABLE_CHECK`.

This is a pure rename with no change in behaviour. `Crc32Update` indexes the table, `Crc32SelfTest` passes it to `Crc32CheckTable`, and the header comment on the self-test names it, so all three need the new name. In the tests, the check that entry 1 is 0x77073096 and the damaged-copy self-test now refer to `CRC32_TABLE`; their expected values stay the same. Other modules may still use the old name. I will search the whole project for `Crc32Table`, because any leftover reference is a link or compile error, not a silent fault.